An image's `alphacolor` attribute with more hex digits than fit in 32 bits is read today as a wrapped-around colour. Such an overlong value should count as no colour at all, leaving the image's default alpha colour in place, rather than silently becoming some unrelated colour.

Right now `ParseImageResource` reads `alphacolor` with `swscanf` and `%x` into an unsigned int. If the value succeeds as a read, it becomes `mAlphaColor`. A value like `1ff00ff00` has nine hex digits, more than the int can hold. What `%x` does then is not something I want to rely on; in practice the high digits are lost and an unintended colour is stored. Reading into a wider integer with `%llx` would still leave the overflow case loose. Using `wcstoull` with base 16 gives me three things at once: an end pointer to tell whether any digits were read, `errno` (reset to zero first) to catch values past 64 bits, and a value I can compare against 0xFFFFFFFF before narrowing to `uint32_t`.

Base 16 accepts the same input as `%x`: leading whitespace, an optional `0x` prefix, and trailing junk left unread. A minus sign is the exception. `wcstoull` negates the value, so "-1" lands above 32 bits and is now refused. Empty or non-hex text still leaves the colour untouched. The test should parse an Image with `alphacolor="1ff00ff00"` and expect `mAlphaColor` to keep its default of 0xFFFFFF. I also need `<cerrno>` included.